Several sync engine test sources and the test harness have lines longer than the project's column limit. They were laid out by hand, so they don't match what the project's automatic formatter produces. Running the formatter therefore rewraps them and leaves noise in unrelated work, and any format check fails. I want these files to match the formatter's output exactly, with no change in what any test does or asserts.

In this file, three spots in the tests run past the limit. The first-cycle test has a `std::find_if` call whose lambda is split across three lines, and a range-for over `m_service->requests(...)` that runs long. The second-cycle test has an `EXPECT_TRUE` on the `ids.first().contains(...)` check with the long `ot=1700000000` query fragment. In the other test sources, long `withState` lambdas, `QStringLiteral` bodies, `EXPECT_EQ(single(...))` calls and `addStream`/`removeStream` calls also overflow. The same is true of a `sqlite3_prepare_v2` call in the harness's `maxRowid` and an `addChild` call in its `main`. The cause is only that these were written without running the formatter.

I'm not rewording, extracting helpers or shortening the strings, even though the long literals invite it. Shortening would change what the tests check against the request targets, and that risks a real behaviour change. Instead I let the formatter decide each break. A short lambda collapses onto one line after an opening break. Range-for declarations wrap after the colon. A long argument moves to its own line under `EXPECT_TRUE(`. Assignments break before the `=`. I keep every string literal, including the split broadcast/like/starred literal, byte for byte as it is.

No test needs to change or be added, because the assertions are identical. The check is that the suite still builds and passes, and that the formatter leaves these files untouched on a second run. It is probably worth running it over the rest of the test tree as well, to catch any other long lines I haven't found.